After a code is entered at sign-in, the restrictions for the chosen role are applied to the journal, reports and timesheet windows, but they only ever switch controls off. If someone signs in again under a wider role in the same session, buttons, menus and report choices stay disabled. The sign-in window also has to know every widget of the other windows. Signing in should set each window fully to what the role allows, enabling as well as disabling. Each role must keep exactly the access it has today.

Today the sign-in handler sets FMayCloseMonths on Form19 and FMayReadHistory on Form1 directly. It returns early for Role::None, and otherwise runs a switch. That switch disables specific journal buttons, radio buttons, CBox1, DateT, DBGrid2 and the N2/N11 menus, plus, when Form18 exists, report buttons and RadioGroup1. Nothing ever calls setEnabled(true). Because of that, the result depends on whichever role signed in earlier. And the login form is tied to widget names it has no business knowing.

I'll describe a role as a set of rights (ui::RoleRights from ui::rightsOf) and let each window apply them itself through applyRole. On the journal, Button8, the radios, CBox1, DateT and DBGrid2 follow changesDays. Button1 also needs addsRows, and Button2/Button3 need changesRows. N2 follows opensCatalogues, N11 follows opensTimesheet, and FMayReadHistory follows readsHistory. Reports follow allReports and finishedGoodsOnly, and the timesheet follows closesMonths. Every control is set from a boolean in both directions, which removes the stale state. Role moves into ui/roles.h so these windows can use it without pulling in the login code.

The rights table has to reproduce the old switch exactly. Reporting disables all of the journal's listed controls and menus but leaves reports untouched, so it needs allReports set and finishedGoodsOnly clear. Foreman loses Button2, Button3, N2, N11 and the four report buttons. Warehouse also loses Button1, and gets RadioGroup1 forced to item 1 and disabled. FullAccess keeps everything. For a wrong code, the journal and timesheet now get the no-role rights before the error message; Form18 is not touched. Tests should check each role's enabled state against that table, and check that signing in as Warehouse and then as FullAccess leaves everything enabled again.